A daily journal that cannot be written ends the run as a failure, while a single journal file keeps its records, retries and carries on. Both should behave the same, with trouble reported once and records written whole and in order once writing works again. The station's health should also be available without the live map, through an option that writes it to a file. The health should show how many journal and log records are waiting or lost. At start-up, one line should sum up the run's setup for the system journal.

Right now the two journal kinds handle write trouble differently. The single-file journal has a backlog with a reporter: it keeps what it cannot write, retries, and only at the end does `reportUnwritten` decide whether the run fails. The daily journal gets no reporter. Instead, `failed()` includes `dailyJournal_->failed()`, and `finish` prints "cannot write journal" with the errno. So one folder sitting where the day's file should be ends a run that could have kept going. The fix is to give `DailyJournal` the same treatment. Its backlog gets a reporter, it drops out of `failed()`, and `finish` calls `reportUnwritten` on it against `options_.journalDir`. The run then fails only if records are still unwritten at the end. I also want to update the header comment on `failed()` so it says this.

The daily journal's reporter can't take a fixed path, because the file changes every day. I'll call `writeReporter` with a callable that returns `currentPath()` when asked. That probably needs an overload next to the one taking a string. The single-file journal also gets `setPath` from `options_.journalPath`, probably so its own messages can name the file.

The status feed is built only inside the `--http` block and takes `*http_`. I'll make it take a pointer so it can run without a server, and build it whenever either http or a status-file path is set. For the file, I want an unwritable path to fail at start, not silently later. So I'll route the first publish into a local string with `setWriter`, write it through `StatusFile::write`, and return false with the error if that fails. After that, the writer calls `update`, which must not fail the run. When there is no file, it publishes as before. `stopConsumers` removes the file after the server stops, so a leftover file can't be read as a station that is still alive. `StatusFeed` needs the pointer constructor and `setWriter`, and the header needs the `statusFile_` member and a forward declaration.

The health should show backlog counts. `fillStatus` will fill `files["journal"]` with kept and dropped records from whichever journal exists. The monitor side adds `files["log"]` the same way, so `StationStatus` probably needs that map.

For the start line, I'll move the map-address formatting into `mapAddress()`, which keeps the IPv6 brackets, and reuse it for the "live map at" message. `describe()` lists the journal file or folder (or "no journal"), the station position with altitude only if known, the map, the uplinks and the status file. The system journal shouldn't carry MQTT credentials, so I'll strip anything between the scheme (or the start, if there is none) and an '@'. An OGN uplink without an explicit server says it goes to the OGN's servers.

Tests should check these things:
- A folder blocking the day's file leaves records kept, reports once as failing, then recovers with every line whole and in order in the next day's file.
- The status file is written at start, a bad path makes `start` fail, and the file is gone after the run.
- `describe` never contains a password from the MQTT address.
- The backlog never drops the rest of a partly written record, since a daily journal under retry makes that case more likely.